Opening a ZIP whose central directory record holds the ZIP64 marker in a 32-bit size or offset field, but has no ZIP64 extra field, currently fails with "lacks its ZIP64 sizes". That is misleading, because such a record is not necessarily damaged. The marker should be treated as the field's actual value and judged by the normal limits. The damage error should be kept for a ZIP64 extra field that is too short, and its message should say so.

Right now `apply_zip64_extra` checks which of `uncompressed_size`, `compressed_size` and `local_header_offset` equal `kZip64Marker32`. When it finds the ZIP64 extra field, it reads the marked fields in order and returns `field.ok()`. When no such field exists, it falls through to `return false`. `ZipArchive::open` turns that false into "lacks its ZIP64 sizes". So two different situations share one error: a missing extra field and a truncated one. The missing case is not really a format error. The marker is simply the 32-bit value, and the size limits applied later should probably refuse it for its own reason. That needs a check to confirm they catch an offset as well as the sizes.

The fix is to return true at the fall-through, so the marker values stay in the entry untouched. False then only comes from `field.ok()` failing, which means the extra field is too short for the markers it must serve. The error in `open` becomes "has a damaged ZIP64 extra field". I'll update the function comment to match. Tests should cover three cases. A record with a marker but no ZIP64 extra field should be refused by the size limits, not by the ZIP64 error. A ZIP64 extra field that is too short should produce the new message. A normal ZIP64 record should still load its 64-bit values.